Data set lookup by name and report variable lookup should compare names the same way: equal ignoring letter case by Unicode rules. Names whose byte lengths differ too much to ever match should be rejected without the cost of case folding, so long or mismatched names stay cheap.

Today LookUpDataSet searches TrpGlobalDataSetList for the first data set whose owner is either none or the owning report and whose UserName matches. The match calls platform::EqualsIgnoreCase directly. TrpVariables::IndexOf makes the same direct call, so the rule lives in two places. I want one shared comparison, declared in report/variables.h next to TrpVariables, that both lookups use.

The shared comparison first checks byte lengths. Simple case folding maps one code point to one code point, and a UTF-8 code point takes one to four bytes. So if either name is more than four times the byte length of the other, the names cannot match and I return false without folding. Otherwise I still call EqualsIgnoreCase. Two empty names still reach the full comparison. An empty name against a non-empty one is rejected by the size check. Putting the check inside EqualsIgnoreCase would change every caller in the platform layer, so I keep it at the report level.

In this file I swap the include of platform/unicode.h for report/variables.h. The owner filter and the fallback to current stay as they are.

Tests should pin down these cases:
- Cyrillic names that differ only in case are found.
- A data set owned by another report is still skipped.
- A lookup with no match still returns current.
- A name more than four times longer in bytes is refused.